A scheduled polling group can start while someone is working in the corrector window. That happens while an operation is running, while "program parameters from a saved file" is writing, or while a manual modem call is up. The poll then grabs the shared line in the middle of the user's work. A due group should wait until the user's operation or call has finished and let go of the line, and only then poll.

Today openCorrectorWindow builds a CorrectorSession, a link::ModemSession and the "program from file" dialog, and none of them knows about the application's line hold. PollingRun can now be told about a LineHold and will wait on it, but only if something takes the hold. Nothing in the corrector window does, so a due group just runs over the user's session. ModemSession and ProgramFromFile can now take a hold through setLineHold, holding it from the dial until the call is dropped, or for the whole identification and write run. So this window only needs to hand them the context's single hold, ctx_.lineHold(), and not build its own. The session gets it, the modem gets it, and connectProgramFromFile gets it through the Options struct, whose new lineHold field TfPrPar passes on to its ProgramFromFile.

It has to be one shared hold. Separate flags per component would leave PollingRun checking the wrong one. The CLI program command and the test harness need the same wiring so that their sessions behave like the UI. The cases that matter are releases: a stalled, cancelled or finished program run must let go, and so must a failed or dropped call, or polling would stall for good. A test should open the window, start a call or a write, bring a group due, and check that it waits and then runs once the line is free.